When a workspace file read in the background gives nothing, the classes reported at the end are whatever the store holds at that moment, not what it held when the read began. That differs from Read and can report changes made mid-read. The report should match the store as it was at the start.

Today `TakeRead`, once the read has ended, first calls `mLocalStore.TakeReadOutcome` and drops `mReading`. Then, if `outcome.mTaken` is false, it appends `mLocalStore.GetClasses()` as they stand at that point. Anything that touches the store between `StartRead` and the final `TakeRead` leaks into the report. That probably includes `TakeReadOutcome` itself or other edits made while the thread runs. The header comment promises "the classes the store kept", which is vague, and Read treats the prior contents as the workspace.

I will snapshot the store's classes into a new member, `mHeldAtRead`, in `StartRead`, right after `StopRead`. When the outcome is not taken, I append that snapshot instead. Re-querying the store at a cleverer moment would still race with edits made during the read. Holding `COMPtr`s also keeps those classes alive if the store drops them in the meantime. I clear the snapshot at every start and after the final take, so an old read never leaks into a new one. I will also reword the header comment. A test should start a read of a file that yields nothing, add a class to the store mid-read, and check that `TakeRead` returns only the original classes.